The result labels are only checked against hand-built fixture data. Nothing confirms that, for the shipped example projects, the window shows the same figures the command line prints from `pennarow-cli evaluate --format csv`. That covers energy present and saved, CO2 saved in short tons, payback years, flow control type, hours, rebate wording and rate type. It also covers what the labels read after results are cleared. A regression in formatting or in opening a project could let the GUI and the CLI disagree without any test failing. I want a test that pins the labels to the CLI figures for real example files, including the older file kind.

The existing label test builds a window of QLabels named after the result fields and binds them with ResultLabelBinder. It feeds synthetic results and checks things like "N/A", "Off-Peak/Alternate" and "30" across refreshes. That shows the binder formats what it is given. It does not show that a real project, opened and calculated the way the application does it, ends up with the same numbers the command-line evaluator reports. The CLI and the GUI share the calculation but probably not the formatting, so the place where they could drift is the last step, from result to label text.

I plan a table-driven test in the same fixture. It creates one label for every name in resultLabelNames(), so the binder finds all of them, and keeps a map from name to label for lookups. Each case names an example file and a system number, with 0 meaning "clear the results". It also lists label/text pairs. For a real system the test opens the file with OpenProjectData using exampleProject(file), then runs CalculateSingleSystem and ShowSystemResults, and compares each listed label. That needs project_session.h for the session calls and the example-projects support header, plus map, string and vector. I prefer one test with a case table over one test per file. The interesting checks are the transitions: system 1 to system 4, then a clear, then a different file. Running them in sequence on a single binder and window shows that refreshes overwrite the earlier labels rather than leaving old text behind.

The expected strings come from the CSV figures, rounded the way the labels display them. Riverside system 1 has 180,443.7 kWh present, which shows as "180,444 kWh", and 83,686.5 saved, which shows as "83,686 kWh". The second rounds down, which is worth pinning because an off-by-half-kWh rounding change would show up there. The project saves 651,751.0 lbs of CO2, which is "325.88 Ton(s)" in short tons, so the lbs-to-tons conversion and two-decimal format are covered. System 4 runs across the line for 4,200 hours, so the flow type reads "None (Across-the-Line)" and the hours label needs a thousands separator. Its rebate is per system rather than per HP, its rate type is Off-Peak/Alternate, and the aggregate total power label should read "N/A". The older-kind pump file adds a throttling valve and 219,384.8 kWh present, shown as "219,385 kWh", which confirms the legacy format loads and formats the same way.

The clear case needs care. After results.clear() the figures should read "N/A". The rate-type label, though, keeps "Off-Peak/Alternate" from system 4, the last system shown. That matches what the existing test already asserts for a cleared state, so I list it as expected rather than treating it as an accident. Only the few labels that matter go in that case, since I have not checked every other label after a clear.

I use ASSERT for the open, calculate and show steps, because comparing labels after a failed load would only add noise. Each label comparison is an EXPECT that streams the label name. A SCOPED_TRACE carries the file name and system number, so a failure says exactly which label, in which case, diverged. I look labels up with map::at so that a misspelled name fails loudly instead of silently creating an entry.

The test therefore pins formatted energy, CO2 tons, payback years for both payback labels, flow type wording, hours with thousands separators, rebate wording per HP versus per system, rate type, and the "N/A" state after clear, all against numbers a user can reproduce from the CLI.